Now that a typed year is read as its full number even beyond 3000, the calendar page needs a pinned behaviour at the top of its year range. Entering 65535 and stepping to the following year must leave a blank calendar showing "?.?.?", not an unexpected year.

Until now, Jahr_lesen gave 0 for any text outside 1..3000, so the calendar page only ever received a valid year or 0. Jahr_lesen now returns the number it reads, up to 2147483647, and reports ok only for 1..3000. That means "65535" in Edit_Jahreseingabe can reach the page as 65535. The page keeps its year in 16 bits, so pressing SB_Folgejahr from there wraps to 0. Whether the page then treats 0 as "no year" depends on its own checks, which I want to confirm rather than assume.

I don't want to clamp or reject the wrap. 0 is already the page's "no valid year" state, and the existing test already shows an invalid entry producing "?.?.?" with an empty January cell. So I extend that test in KalenderMitHeuteUndDreiKlicksImNachtzaehler. It sets the edit to 65535, clicks SB_Folgejahr, and expects seite->jahr() to be 0, the edit text to be "?.?.?" and the January cell to be empty.